When the screen recorder's ffmpeg is killed in the middle of an MP4 recording, the file it leaves behind is probably useless. The MP4 index is only written when ffmpeg ends cleanly, so a crash or kill throws away everything that was grabbed. A recording that is cut off should still play up to the moment it stopped. A recording that ends normally should still come out as an ordinary MP4, with the same name as before, and nothing extra should be left in its folder.

Today recordArguments gives ffmpeg a plain MP4 output: x11grab, yuv420p, the even-size scale filter, the ultrafast preset, then the file. The muxer writes the moov atom at the end, so a killed recording is probably unreadable. I will have ffmpeg write fragments of half a second with an empty moov and default_base_moof, and flush every packet. The file then stays playable up to its last fragment. Writing Matroska instead would change the container users get, so I keep MP4. Once the recording ends, a second ffmpeg run copies the streams into a normal MP4 at the tmp path plus ".finished", and that copy then takes the recording's name. The GIF path and the Ut Video case need the same treatment. In the Ut Video case the copy fails and the recording stays as it was written.

In this test the logging ffmpeg used to overwrite args.log, so only the last call was left. The other side now appends each call followed by a "--" line, and loggedCalls splits the log back into separate calls. That lets me pin down both runs here.

The test should check that there are exactly two calls. The first is the full recording argument list: fragment duration 500000, the movflags, flush_packets 1, then the file. The second is the copy with "-v error", "-c copy", "-f mp4" and "-y" into file + ".finished". After the run, neither the ".finished" file nor an "unfinished" marker may remain in the folder. The existing checks on the folder's location and permissions stay as they are.